The header that declares the frame reader, the fault kinds and the Reply options has trailing comments that don't line up the way the project's formatter wants. The same is true of a few long lines and aligned initializer lists in the module code and the serial helpers. Every formatter run therefore produces unrelated whitespace churn in any change that touches these files. I want the sources brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Right now the header aligns its trailing comments by hand. The two FrameReader members, the Fault enumerators from kSilent to kHangUp, and the Reply fields each use their own column and spacing. The optional raw field even has only one space before its comment. The formatter's rule is probably two spaces after the longest code in each run of consecutive commented lines, so every one of those runs drifts from what it would produce. I will move each comment to that column and leave the names, default values (delay_ms 0, pieces 1, piece_gap_ms 2) and comment text exactly as they are.

The same cause shows up elsewhere. In NextReply, the kRandomFaults table's columns are aligned differently from the formatter's layout. The pick line, the Log call in Send, the pieces computation and the WriteAll call run over the line limit and need wrapping. In the serial code, kDeviceNodes and the write call in Api_WriteSerial are wrapped at different points than the formatter chooses. I won't edit these by hand to some nearby style. Running the formatter is the only way to make the layout stable, because anything else gets rewritten on the next run.

I have to be careful that nothing beyond whitespace and line breaks moves. The kRandomFaults table must keep its order and its two kNone entries, because the modulo pick depends on the element count. The test is simply that the existing suite still passes and that a second formatter run changes nothing.